Running `vorlane query --context ""` behaves as if no context file was named at all, and the query quietly runs against a fresh app's values. An empty name is still a file the user asked for, and it cannot be read, so it should fail the way any unreadable context file does instead of being silently ignored. The query and artwork commands also each define their own copy of the usage-error type. That duplication should go, so both commands report usage errors through one shared definition.

Today `readContext` takes only the file name and returns a default `QueryContext` when that name is empty. The string held in `QueryOptions::context` therefore has to carry two meanings: whether the option was given, and which file it names. Those coincide except when the user passes an empty string explicitly. In that case the empty value hits the early return and the run continues with default inputs, although the user clearly meant to supply a context. An empty path should fail the same way as any other unreadable file, through the existing catch around `json::decode` and `PaddedAnswer::fromFile`.

I could treat an empty name as an error in the parser callback or add a validator to the option. But the cleaner fix is to record presence separately from the value, so the read path stays the single place where file problems are reported. CLI11 already knows whether the option appeared, through the option's `count()`. So I keep the `Option*` that `add_option` returns for `--context` and capture it in the returned closure. After parsing, I set a new `contextGiven` flag on `QueryOptions` from `count() > 0`. `readContext` then takes that flag and skips reading only when the option was absent. The flag gets a comment explaining why an empty string still counts as given. The `run` call site passes the flag through. The closure has to set it before calling `run`, next to where `unknownOptions` is filled.

Separately, `UsageError` is defined identically in the anonymous namespaces of both the query and artwork command files. I move it into a shared `tools/vorlane/UsageError.hpp` and include it from both. I still need to check that the header declares it in a namespace both files can see, and that nothing else relied on the local definitions.

A test should pin down three things. First, `--context ""` produces the same failure as a missing file, an error naming the file and not a successful run. Second, omitting `--context` still yields the default `QueryContext`. Third, a real file is still decoded. I should also check that the error message for the empty name reads sensibly, since the file part of it will be blank.